The network table cannot express whether a branch is a distribution or a final circuit, and it does not judge whether the protective device disconnects a fault in time. Users need a per-node circuit choice, defaulting to automatic: a node feeding others counts as distribution, a leaf counts as final. They also need a verdict on disconnection time, shown in the table and the report.

The column table, kColumns, ends its inputs with Time, followed by the results and then the verdicts Sensitivity, Breaking, Making and Thermal. Each row gives a caption, a file key, a default and a kind. listItems serves the lists for Cable, Device and Insulation only. To let a node carry its circuit, I insert a Circuit input right after Time. Its key is "circuit", its default is "авто", and its kind is K::List. Its items are built through itemsOf with "авто" first and then kCircuitTexts, the same way the device list puts "нет" first. Because itemNumber counts from 1, item 1 means automatic and items 2 onward map to Circuit values. The reader can then decide between automatic and chosen with circuit <= 1. I also append a Disconnection verdict captioned "время" at the end, so the enum order and the static_assert on kColumnCount stay in step.

Placing Circuit before RSum moves kInputCount, and the enum header must change to match. Other code may index columns by position, and that still needs a look. The column width code has to treat Circuit like the other list columns. Older files have no "circuit" key, so they should open with the default "авто". A test should pin that down, and also check that listItems(Column::Circuit) starts with "авто".